In the separator dialog, the arrow keys do not work the way they do in a normal option group. When an option has the focus, Up, Down, Left and Right should move to the next or previous option in the order they appear on screen, wrapping at both ends. The option moved to should also become selected, just as if it had been clicked. OK should stay where it is. Keyboard-only users need this to change the separator choice without a mouse.

Today the form marks the first option WS_GROUP and relies on DispatchOne handing every key to IsDialogMessageW, with Select keeping track of the chosen option. My reading is that the system moves the arrow focus only among plain option buttons. Ours are probably owner-styled, so the arrows do not select anything. The tab order also differs from the screen order: Texthif sits between User and Tab, and "Tab" comes last. Letting the dialog manager walk the group would therefore follow the wrong order and could land on the text box. Setting the buttons back to auto-radio style would fight Select, which writes the style itself. So I want the form to see the key first. Form gets a virtual PreviewKey that defaults to false. DispatchOne calls it for WM_KEYDOWN before IsDialogMessageW, and the header needs a friend declaration so DispatchOne can reach it.

In FrmChoose, PreviewKey turns Down and Right into +1 and Up and Left into -1. It finds the control among option1_, wraps the index modulo kOptionCount, calls Select, then sets the focus on the new option. Any other key, or a key in a control that is not an option, returns false and falls through unchanged. Arrows on CommOK therefore still belong to the dialog manager, and the WS_GROUP comment needs updating to say so. Selecting User enables Texthif through Select. A test should check that arrows select and focus in screen order with wrap-around, and that Tab into the group lands on the selected option.